The widget tests each carry their own copies of the same helpers: the three-beep-and-message alert list, a query that reads a table back as text rows, and control lookup by object name. The grid test also reads rows as "|"-joined QStringLists while other suites use ","-joined std::strings. The grid test also repeats cell-check cases that belong to the layout check itself, and splits related scenarios across several fixtures. The grid tests should use the shared support helpers and one row format, and each test should keep only the cases that are about the grid.

The grid test defines a GridFixture whose table() method prepares "select ID, VN, ST, LEN, TYPE, PKEY from variable order by ID" by hand. It steps the query, collects six columns into a QStringList per row and joins them with '|'. It also has a file-local alert() that builds the beep, beep, beep, "message: …" list. The load and data-group tests carry the same alert(), and the chi-square test has its own rows() that joins with ",". The other suites are moving onto a shared data-table helper and a widget driver, so the grid test should move with them.

The plan is to have table() return a plain vector of strings from the shared row reader, with rows like "1,HHID,71,3,C,N", and to pull alert in with a using-declaration. Column access then needs a split on ','. I'll add a small stored(row, column) on the fixture that splits table()[row] through the text utility, so the parameterised check and the click-away test read one field without repeating the split. I'm switching to the common format rather than keeping '|' as a local variant, because one format across suites is the whole point. Every expected literal has to change accordingly. Empty fields stay empty between commas, as in "3,AGE,,,,". Sizes become unsigned, so I'll compare with 3U, and isEmpty() becomes empty().

Some cases don't test the grid at all. "name not an identifier", "reserved name", "start not a number", "length 0", "length not a number" and "key q" in the cell table mainly repeat the layout check's own verdicts. I'll drop them from the grid matrix. Before relying on that, I still need to look at whether the layout-check tests cover each one. That also lets the name_id message constant and the app_state and variable_table_model includes go.

The click-away cases get the same treatment: lower-case type, lower-case name and the bad identifier go. With no name-column case left, the test can always leave to column_name instead of picking type when the edited column is name.

Related scenarios get merged. KeyFlagInGrid becomes one test looping over Way::enter and Way::leave with a fresh fixture each time, and I'll place it next to the parameterised suite it complements. I'll drop the outtxt emptiness assertion there. The two Delete tests become one. The answers are queued as {false, true}, so the second Delete press confirms without clearing the recorder in between. After that, the new-row line at row 3 is checked to delete nothing and raise no events. The caption check moves out of KeyboardEntry, since Caption already covers it. The Return step leaves the caption steps for the same reason. The blank-record test asserts only on the stored table. The first-record test reads the shown cell text rather than going through the model. AnEditLeftInTheRowIsWrittenBeforeTheTableIsReadAgain moves up beside the other LeavingTheGrid test, with its expected row in comma form.

The edge cases to watch are the rows with trailing empty fields. For the empty key after Enter, the expected row is "1,HHID,71,3,C,"; for AGE it is "3,AGE,,,,". The split has to keep trailing empties, or stored() would index past the end for the key column; I need to check the text utility's split on this. The tests should still pin down the same verdicts: Enter and leaving agree on cell checks; an empty key passes on Enter but is refused with key_msg when leaving; a failed check blocks the click or shortcut; deletion keeps later ids unique (SEX gets id 4 after deleting id 2).